Over USB, a reply that arrives after its time limit stays queued. It is then read as the reply to the next command, so every later reply in the script is off by one and the unit can be misidentified. Also, when identification over USB fails, the user should see one failure message, not one per nested attempt. Callers also need a way to know whether the last script finished with every line answered. This is needed because the identification that runs after a failure executes a script of its own.

Today UsbTransport::Send frames the line, truncates it to kMaxLine and writes it, but it never clears what is already waiting. After a timeout the late reply sits in the input queue, and the next Receive takes it. To fix the root cause, I drop stale input right before each write. I do this through a new DiscardInput_USB in the USB layer, which drains the queue without showing anything and is bounded, so a chattering device cannot hang the window. Clearing inside Receive would be the wrong place, because the reply to the current command could already be arriving.

In CommandExchange::Run, a failed Receive starts IdentifyAfterUsbFailure when usb is set and identifyingAfterFailure_ is clear, then always calls ReportFailure. When the identification itself fails, that nested Run also reports, so the user sees the message twice. I want a failure inside the identification to return quietly, so that only the outer failure reports, once.

I also add lastRunCompleted_, exposed as LastRunCompleted. It is cleared at the start of each Run and set on the empty-script path and on normal completion. There is a catch: the identification runs Run on its own script and may set the flag to true. So after the identification returns, I clear it again before returning from the failed outer run.

Tests should pin down several cases. Stale input such as "0,LATE\r" must not shift the identification replies. A silent unit over USB should get only "!0Q" and produce exactly one "Chyba komunikace" message.